The named EnumElement overload, called with a NULL name, counts and walks every child element, but in count mode it returns -110 like the unnamed form. It should return 0, as the named form documents. Callers passing a possibly-NULL name then get one consistent result code.

Today the private Enumerate helper takes only the name. Its count mode decides the result from `name != nullptr`: DM_OK for a name, DM_NO_MORE_ITEMS otherwise. The unnamed EnumElement passes nullptr. The named overload probably passes its name straight through, so a NULL name is indistinguishable from the unnamed form and inherits the -110 count-mode result. The name is doing two jobs: filtering children and identifying which public form was called.

I'll split those jobs by giving Enumerate a separate `named` flag. A NULL name still means "match every child element", and the flag alone picks the count-mode result. A sentinel such as an empty string or "*" would overload the name again and could collide with real names, so I'm avoiding it. Both EnumElement bodies have to pass the flag, and the interface comment should say that a NULL name takes every name. A test should pin down three things for the named form with a NULL name: count mode returns DM_OK and stores 4, an indexed fetch returns the right child and stores the count, and CountChildElements still returns DM_NO_MORE_ITEMS.